At the edge of every jobsite a machine stops dead against a barrier that is never drawn. The ground just runs on to the edge looking like the rest of the site, so a driver gets no warning. I want each jobsite's ground to show a clear yellow-and-black hazard band along all four edges, so the limit is visible before the machine reaches it.

Right now `WriteColour` picks each pixel's base colour only from the site's contents: dirt areas, then paved areas, then the fallback. Nothing depends on how close a pixel is to the boundary, and the barriers there have no visible geometry. So the edge can't be seen. The cheapest fix that covers every jobsite at once is to paint the band into the colour map. Building visible barrier models would be more work and would mean touching each site. I'll compute the pixel's distance to the nearest of the four edges with `std::min` over x, z, `kSiteUnits - x` and `kSiteUnits - z`, and compare it against a shared band width. That width belongs in the common header next to the other jobsite constants, so the tests can use the same value. I'll check the band first, so it wins over any dirt or paved area that reaches the edge.

I'll make the stripes diagonal, alternating on `floor((x + z) / width)`. One formula then gives stripes across all four edges, each 2 units along the edge. Because x and z are never negative inside the map, the modulo never sees a negative value. I should check that `<cmath>` and `<algorithm>` are already included.

A rendered test should stand a little inside each edge's middle and look out over it. It should then expect both stripe colours in the lower half of the view and none in the sky.